The reading-view helpers sit directly in the top-level vlm namespace. These cover the view style numbering for plain, card and hit styles, card ranges, hit mark ends, selection references, copy-with-reference text, view labels, contents row syncing and study marks. Meanwhile the notes code already lives in its own vlm::notes namespace. The flat layout makes it hard to see which code belongs to the reader and invites name clashes as the project grows. These helpers should be grouped under a reader namespace of their own. Every caller, the tests included, should then refer to them there, with behaviour left exactly as it is.

This test file drives a book window. It opens a book, checks that the main view has the expected number of styles, and checks that style 0 carries the plain display style number. It makes a backwards selection and takes its selection reference from the view's marks. It presses Insert to save a card, then checks the card style over the marked range. It also walks the caret to compare the contents pane row against the row the sync helper computes, and it counts card-coloured pixels in screenshots. Each of these steps names a reader helper through the bare vlm prefix: kViewStyleCount, plainDisplayStyle, SelectionReference, cardStyleOf and contentsSyncRow.

The need is organisational, not a bug. Notes code is already addressed as vlm::notes, for example kSubjectStateEntry and kSubjectTreeEntry. The reader-side logic, though, sits loose in vlm beside general utilities such as colorOf. I am moving that logic into vlm::reader. The declarations and definitions change in the reader headers and sources. Every test that touches them then has to follow.

I could leave the tests alone by adding using-declarations or a namespace alias back into vlm. That would keep the old flat names alive and defeat the point of the grouping. Writing vlm::reader:: in full at each call site makes the ownership visible where it is used. Other test files that already sit inside namespace vlm only need the shorter reader:: prefix, such as reader::cardStyleOf in the options and subject-reload tests. One file has a using-declaration for MarkRange, and I simply point it at vlm::reader::MarkRange.

I have to be careful about what moves and what stays. colorOf is a general helper and stays in vlm, so the screenshot tests keep vlm::colorOf. The only change there is that the argument becomes vlm::reader::cardStyleOf(0). The vlm::notes names stay where they are. CStudy, its Marks() accessor and its members like m_nSelStart and m_nCaretPos are untouched. GetSelectionReference is reached through the object, so only the type of the local that receives its result needs the new qualifier.

Beyond this file, the other affected places are the reading-tools screenshot test, the view-style and card-range unit tests, and the selection-reference tests. Each uses buildViewStyles, StudyMarks, studyMarkServicesOf, ViewText, displayStyleOf, hitStyleOf, cardRanges, hitMarkEnd, selectionReference, CopyWithReference, copyWithReferenceText or viewLabelTexts, and each needs the same prefix. The production callers in the study view and the frame probably need the same treatment. I still have to check them when I compile. Argument-dependent lookup might quietly keep some unqualified calls working, and those should be qualified anyway for clarity.

The tests themselves pin down the outcome. Their expected values do not change: card over positions 10 to 29 with 0 either side, style counts, pane rows and pixel checks. So passing them shows the move kept behaviour intact. A clean build with no leftover vlm:: reference to these names shows nothing was left in the old namespace.